Audio threads that must keep pace with a sound device get the same scheduling as ordinary work, so under load they can fall behind and the output underruns. We want a way for such a thread to ask to be run ahead of other work. When the process lacks the privilege, the thread should carry on at its normal priority.

Today the thread helpers here only spawn detached threads and run bodies under a guard that prints whatever they throw. Nothing lets a thread raise its own scheduling priority. The audio engine is being reworked so its player feeds voices on a timed poll. That probably makes its threads more sensitive to being starved by ordinary work. I'll add a small helper the audio threads can call on themselves. It sets a nice value of -10 through setpriority with PRIO_PROCESS and the caller's gettid. On Linux, a nice value set by thread id applies to that thread alone, so the rest of the process is left as it is. That needs sys/resource.h and unistd.h.

I'm choosing nice rather than real-time scheduling classes because a negative nice is milder and simpler. An unprivileged process may be refused either one. Refusal isn't an error: the helper just returns false and the thread runs as before. The header should say this, and callers should treat false as informational only. Which audio threads call the helper still needs a look in the engine. A test can only check that the call returns without harming the thread, since its result depends on privilege.